Before each paint, the turn-end hook catches up on layout work. Whenever a round changes sizes, it currently searches the whole widget tree of the window being painted to find its scroll areas. On large windows, and with several rounds per paint, that search is a noticeable cost on every paint. The catch-up should find a window's scroll areas without visiting all of its widgets. The behaviour must not change: when the turn's work lengthens a scroll area's content, its scroll bar must appear in that same paint. That must hold whether the area existed before the hook was installed or was created afterwards.

Today, in `catchUp`, any round that ran work or delivered layout events calls `window.findChildren<QAbstractScrollArea*>()`. It then sends each match its posted `MetaCall`, so the area can show or hide the scroll bar that the new range asks for. `findChildren` is a recursive walk over every descendant object. It runs per round, up to `kMostLayoutRounds`, and on every paint the hook intercepts. That is the cost to remove, and it grows with the size of the widget tree, not with the number of scroll areas.

My plan is to keep a list of scroll areas in the hook as `QPointer`s. The constructor seeds it from `QApplication::allWidgets()`, so areas that already exist when the hook is installed are covered. The existing application event filter adds every area it sees receive `QEvent::Polish`, since a widget is polished before it first shows. An area that existed but was not yet polished can end up listed twice. Sending its posted calls twice is harmless, so I won't deduplicate. In a catch-up I first drop the pointers that have gone null. Then I keep only the areas that `window` owns, found by walking each area's parent chain. That is strict ancestry, just as `findChildren` never returned the window itself, and it still includes popovers parented to the window.

Delivering a `MetaCall` can show a new widget. If that widget is a scroll area, it gets polished and appended to the list while I am iterating over it, which would invalidate the iteration. So I iterate over a copy, and I check each pointer for null again, because a delivered call may also delete an area. An area added during the loop is simply picked up in the next round. The filter branch for `Polish` comes before the `UpdateRequest` branch but does not touch the counting of layout events. The header needs `<QPointer>`, `<vector>` and a forward declaration.

A test should make a window holding a `QPlainTextEdit` with one line. It should have the turn's work fill the edit with enough lines to need a vertical bar, send an `UpdateRequest`, and expect the bar to be visible right after. It should run twice: with the hook created before the area, and after it. That exercises both the polish path and the seeding from existing widgets.